The code lengths that tie the bank's tables together are declared as private constants in the bank checker. Other code also relies on them: the writer's ten cited-point columns and the stem-key cut. These copies can drift apart without anyone noticing. There should be one shared definition, next to the code-scheme helpers, that every user reads. BaseBank should also be included from its store location.

Today the checker defines LeafChapterLength, MaxNodeLength, PointCodeLength, StemKeyLength, MaxQuestionKeyLength and MaxCitedPoints itself, in its anonymous namespace. The writer separately hard-codes CitedPointColumns as 10, and stemKeyOf cuts the key with a literal 16. Nothing keeps these in step. I am moving the constants into the CodeSchemes namespace, with a short note on what some of the lengths mean. The checker then pulls them in with using-declarations, so its existing unqualified uses still compile without further edits. I prefer this to qualifying every use in the checker because it keeps the change small.

The writer derives CitedPointColumns from CodeSchemes::MaxCitedPoints, and stemKeyOf uses StemKeyLength. I also switch the BaseBank include to store/BaseBank.h here and in the other file that includes it. The std::array<QString, 10> in citedPoints probably should use the same constant as well, so I still need to look at it.

A test should pin down a few things. The checker should still reject over-length codes at exactly the old bounds. stemKeyOf should still return the first 16 characters of a hyphenated key and an empty string for a key with no hyphen.